Qt Designer cannot save the controls' 16-bit properties (Alignment, Docking, BorderStyle, MousePointer, DELTA, Shift, Rows, Cols and the like) because they are declared as short. They need a type Designer saves. Values outside the 16-bit range must still raise Overflow. When Designer's property editor is the caller, it must show the error to the user and leave the property unchanged instead of letting the exception escape.

Today these properties are Q_PROPERTYs of type short, and the setters take short and store the value directly. Designer saves no short, so I am moving them to int. The getters still return short. Widening the type lets a value outside the range reach the setter, so the class base needs a static integer16 helper. It checks against std::numeric_limits<short> and throws RuntimeError(ErrorNumber::Overflow), which keeps the 16-bit meaning. I chose this over clamping because clamping would silently change the value. The other problem is the caller. When Designer's property editor calls a setter, nothing of ours sits above it to catch an exception.

So Control gets a runSetter that wraps the setter's body. It calls guarded() from error_guard.h when setReportsSetterErrors(true) was set, and otherwise just runs the body, so the exception propagates to the program as before. The conversion has to happen before the member is assigned, so a failing setter leaves the old value in place. Setters that call requireDesignTime() must run it inside the wrapper too, so that error gets reported the same way. Tests should cover: 32767 and -32768 are accepted; 32768 and -32769 throw Overflow; after a failed set the old value is kept; and with reporting enabled, no exception escapes.